Maker notes from cameras whose PrintIM offset counts from the end of its own entry (Pentax, Konica, Casio, Kyocera) are misjudged by the moved-note check. The PrintIM block is taken to lie at its raw stored number, so a note sitting in place can look moved, and then its values and PrintIM block are read from the wrong bytes. The check can also be swayed by runs of high bytes that merely decode as half-width katakana. When a shift finds nothing, the whole note can vanish from the listing. In-place notes should read correctly, edited Canon notes should still be recovered, and no note should be lost.

Today NoteValueShift gathers the directory's out-of-entry values through StoredValues, which only knows each entry's stored field, its size and whether it is ASCII. Every value is assumed to sit at its stored number from the base. That is false for the makers whose rule for the PrintIM tag is PrintIMAfterEntry: the walk adds the stored number to the end of the entry, not to the base. So the check looks for the block at the wrong place, finds junk, and may decide that some non-zero shift fits better. A note that is sitting in place is then read as moved, and the walk reads the PrintIM block and the values after it from the wrong bytes.

I want the check to judge each value by the same rule the walk will apply to it. StoredValues will look up each entry's row in NoteTagsFor(maker) and, for undefined-typed entries, place a PrintIMAfterEntry value relative to its entry's end. A PrintIM value, whichever rule places it, should be expected to start with the "PrintIM" mark. A PlainText value should be expected to read as text, just as type-2 values already are. That is why StoredValues needs the base and dirPos. I prefer this to special-casing these makers in OffsetOrigin or skipping PrintIM entries altogether. Skipping them throws away the strongest evidence the check has, and the mark is hard to hit by chance.

A second weakness is what counts as readable text. Any run of bytes between 0xA1 and 0xDF is valid Shift-JIS half-width katakana, so a wrongly shifted read over arbitrary high bytes can look like text and make a shift convincing. I'll add a doubtful kind for text made of such katakana that does not count as evidence either way. In the test, the bytes right after the link are katakana, and the first in-place value lies among them, and Canon must still come out at shift 0.

Third, nothing should be lost to this check. If a shift is chosen and the walk at that origin yields no items, DecodeMakerNote should clear what it gathered and walk again at the in-place origin. To do that cleanly I'll pull the entry loop out into a helper that takes the origin, and wrap the loop so a failure keeps the items decoded so far. The test takes a moved Canon note with its texts overwritten by 0x07, so that no shift is convincing, and checks that the walk still produces rows and that row 0x80010 matches the unmoved note.

The tests need to pin down several things. For Pentax, Konica, Casio and Kyocera, in both byte orders, an in-place note built the way the camera writes it must give a shift of 0, the right PrintIMOffset, and the "Offset:N (34byte)" info. For Pentax, the first text value after the block must also read correctly. A full JPEG with such a Pentax note must list the PrintIM row, the PIM section and its version.

To guard against regressions in the real moved case, I'll take the corpus Canon samples and rewrite their notes as two editors left them, at -164 and -278 bytes, with the trailer kept (adjusted) or blanked. Every listed row must equal the original's, including firmware and owner. These tests skip when the corpus is absent.